Today, start-up refuses an over-long command line or any file or directory name that is too long for its field, and reports "Bad argument". Every other fixed-size field in the engine is simply filled up to its size, so names and the joined command line behave differently from everything else. I want them treated the same way: a command line that is too long is cut at its buffer's size, and a name or value that is too long is cut at its field's size, with the rest of start-up going on as usual instead of failing.

At present `ApplyCommandLine` joins `argv[1..]` into `line` (size `kCommandLineSize`) by hand, tracking `used`. Before adding each argument it checks whether `used + need` would reach `sizeof(line)`, and if so it returns `kOptionBadValue` for the whole command line. `SetNameValue` has the same policy. When the trimmed name does not fit it returns false and leaves the field unchanged. Every caller turns that false into `kOptionBadValue`: `TakeInputName`, `PlainArgument` for the output path, `#` and `+` paths and the second word, and the option letters in the other file. The result is that one long argument ends start-up with the help page. Other fixed fields are filled with a bound, so this rule is the odd one out.

My fix is to follow the bounded-fill rule in both places. For the command line I replace the hand-rolled join with `engine::AppendText(line, sizeof(line), ...)` for the separator and for each argument. AppendText probably already truncates at the buffer, but I should confirm that it always leaves `line` terminated. I also stop the loop at a null `argv[i]`. `SetNameValue` keeps its trailing-white trimming and now clamps `n` to `size - 1` instead of refusing. It still returns whether the name fit, so a caller that cares can check it. In `CEngine` the callers no longer act on that result. `TakeInputName` goes on to load the project from the cut name exactly as it would from any other name.

There are a few edge cases. With `size == 0`, `size - 1` would wrap around, so that case must return false before any write. The `-D` caller passes `sizeof(dir) - 1` so that one byte is always free for the appended '/'. Trimming happens before the fit check, which means a name that fits only once its trailing blanks are dropped is kept whole. The `-$` rate text should also just be cut by `CopyText`. Its `atof` still reads the full value.

The tests should pin down the exact kept lengths. Three hundred characters given to `-O` or `-J` keep 259. `-I` with 260 keeps 259. `-D` keeps 258 characters plus '/'. `-$` keeps 79 and the tag filter keeps 64. A 259-character name with trailing blanks is stored whole. The run test should show that a `-T` placed past the 511 kept characters is never seen, while the same `-T` after a 500-character argument still takes effect. The header comment must be changed to describe cutting.